Synchronous tools and Python nodes currently jump to a separate node thread pool whenever they are awaited on the asynchronous runtime's thread. The same call behaves differently depending on which thread awaits it. They should simply run inline in the awaiting coroutine, so these adapters no longer depend on the async runtime.

Today `execute_async` in the tool adapter checks `!is_async_ && on_async_runtime_thread()`. When that holds, it copies the args and `co_spawn`s a coroutine that calls `execute` onto `async_node_executor()`, then awaits the result. Otherwise a sync tool runs `execute(args)` directly, and an async one goes through `tool_pool()`. The Python node's `run` has the same shape around `call(input)`. Because of this thread-dependent hop, both files include `engine/async_runtime.hpp`, and the extra copy-and-spawn runs only on one thread. I want the plain inline path everywhere: `run` becomes a single `co_return call(input)`, and a sync tool always returns `execute(args)`. I drop the include in both places.

The cost is that a sync call awaited on the runtime thread now holds that thread for its whole duration, instead of leaving it free for other awaitable runs. I accept that here. Whether anything else still uses `on_async_runtime_thread` or `async_node_executor` needs a look, and they can probably go if nothing does. Tests should check three things. A sync tool awaited on the runtime thread runs on that same thread. Async tools still go through `tool_pool`. A Python node's `run` returns exactly what `call` returns.